Several source files no longer match the project's formatting style, including the board-scaling code. Some lines run past the line limit, for example the font-size clamp in the fit loop of `ScaleBoard`. Others are wrapped early even though they would fit on one line, such as the guard at the top of `ScaleBoard` and the declaration of `RenderTextLayerFor`. Trailing comments are also misaligned in neighbouring files. I want the code to match what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must not change at all.

In this file, `MapBoxPosition` splits its `mapped` computation after the division operator. The early-return guard in `ScaleBoard` wraps `dpi < 1` onto a second line even though the whole condition fits on one. Inside the fit loop, the `scaledDpi = std::clamp(ToInt(std::floor(...)), 1, out.dpi - 1)` assignment keeps too much on its first line and overruns the limit. The `TextPosY` assignment and the `RenderTextLayerFor` parameter list are broken at points the formatter would not pick. These lines were probably edited by hand after the last formatting pass, so the file drifted from the style.

I am reflowing these spots to the formatter's layout instead of hand-tuning each one to taste. Any layout I invent would just be rewritten on the next formatting run. I only move whitespace and line breaks. Every token, operator, cast and argument stays in the same order, so the arithmetic in `MapBoxPosition` and the clamping in the fit loop are exactly as before. The one place worth a careful second look is the re-broken `std::clamp` call, to confirm the bounds `1` and `out.dpi - 1` are still its last two arguments.

Formatting only this file would leave its companions inconsistent, so the same pass goes over the related files. The header declaration of `RenderTextLayerFor` needs the same one-line break as its definition. The monitor-list lambda in another file is split across lines. Trailing comments in the wallpaper job and result structs, and in the board-scaling tests, get realigned. A few long expressions in the wallpaper run code are rewrapped. Other files might also be off; that still needs a look with a project-wide format check.

There is no new behaviour to test. The existing `BoardScaling` tests, such as `MapBoxPositionSharesTheFreeSpace` and `TheRuleAtOtherSizes`, should pass unchanged, which is consistent with the edits being whitespace only. Beyond that, a formatter check run over the tree should report nothing for these files.